The uninstall routines that walk a log key's values from last to first each repeat the same query, buffer-sizing and enumeration boilerplate. I want that walk written once and shared, so the uninstallers stay short and any fix to it applies everywhere.

Today LOGVLD_Uninstall queries the key for its value count and longest name and data sizes. It sizes two buffers one larger than those lengths and enumerates from the last index down to zero. It deletes each value and reports progress. LOGREN_Uninstall repeats the same scaffolding around different per-value logic. Going backwards matters because deleting a value probably shifts the indices of later ones. I keep that order in a shared helper that takes the source name, the key and a callback receiving the name and a writable data buffer. The other obvious option, moving only the buffer sizing out, would still leave the loop and the error checks copied.

Errors inside the helper go to ZYNERROR_Fatal with the caller's source name when a result is below zero. That is probably what Check did, but this needs a look. The reported line becomes the helper's, not the uninstaller's. An empty key runs no iterations. LOGVLD ignores the data buffer, so the lambda captures only key. Tests should check that every value is deleted, that progress fires once per value, and that an empty key returns 0 without error.